The test fixture that plants the files an index names does not always leave them at the size the index gives. When two index entries lead to the same path, the second is skipped because the file already exists, so it keeps the first entry's size. The worked example with drive-letter paths also writes one-byte files where its list says 2048 and 300000 bytes. Planted files should match what the index says, so that the tests exercise the processor on files that agree with their listing.

Today the planting loop resolves each index line to a path, falls back to a directory by number, and skips the path when it lies outside the work directory or already exists. It then creates the parent directories, writes an empty file and, judging by the error check that follows, probably sizes it from the entry. The "already exists" test does two jobs. It keeps files the test wrote itself, and it also blocks a later index entry that names a file the loop planted a moment ago. In that second case the file keeps the earlier entry's size.

I want to tell the two apart. I'll keep a set of planted paths on the fixture, planted_. An existing file is skipped only if the fixture did not plant it, and every path the loop does plant goes into the set. A file planted for an earlier index is then re-sized by the later entry, so the last one wins. A file the test wrote by hand stays untouched, which is the point of the existing-file check. Deleting everything before planting would lose those hand-written files, so I won't do that. The prefix check against dir_.path() stays as it is. The set lives on the fixture, so it builds up over every planting within one test, which is what I want.

The worked drive-letter example writes FILES.LST, README.TXT and A.ZIP by hand, so the planting never touches them. They need their listed sizes, 2048 and 300000 bytes, rather than a single "x"; FILES.LST stays one byte. That test should still exit with code 0 and give the same reply lines once the sizes match the list.